Opening a folder that holds thousands of SitePins is slow: the list takes noticeably long to appear every time such a folder is selected or the list is refilled. The list should appear quickly even for very large folders. It should show the same SitePins in the same order as today, with the same caption, and the SitePin currently on display should stay selected. Slow refills make working in big folders tedious.

Today populateSitePinList looks up the folder, calls getElementsByTagName for SITEPIN under its SITEPINS node, and hands the resulting vector of XmlNode to fillSitePinList. That function then builds a second vector of SitePinListModel::Entry from it and passes that to wmModel->fill. getElementsByTagName searches every descendant, so it also walks the whole inside of each SITEPIN even though a SitePin never holds another SitePin. On top of that, the sorted model calls std::sort with lessThan, which compares names afresh through the collator on every comparison. With thousands of entries, both costs add up.

I'll build the entries directly during a walk that stops at each SITEPIN it finds (forEachOutermostElementByTagName) and change fillSitePinList to take the entries by value, so there is no intermediate vector of nodes. The header then needs SitePinListModel.h. I'm dropping the explicit `if (folder)` check, which depends on selectSingleNode and the walk doing nothing on a null node. That still needs a look, and a test should cover it: a tag with no folder must give an empty list and the tree item's text as caption. For sorting, sortByName computes one sort key per name, or a case-folded copy in the C locale, and stable-sorts indices. Ties fall back to the raw name and then to added order. Tests should check that the order matches the collator's order, that equal names keep their insertion order, that the C locale sorts case-insensitively, and that the previously displayed name is still reselected after a refill.